When a level is chained in behind the loading screen, the game sometimes freezes for good. Preparing the level sets up its actors, and their models get loaded. The model loader sends the graphics processor a command of its own. If that command arrives while the loading screen is partway through building a frame, the frame never finishes. The screen then waits on it for ever, and nothing is drawn again. Level preparation should not disturb the loading screen's frames. There should also be a test that confirms an actor's set-up happens behind the loading screen without interleaving with its drawing.

Right now loadStateAndRun calls getReady with no protection while the loading thread keeps drawing the loading screen. getReady sets up each actor, and setup loads its models. The model loader invalidates the vertex cache once it has read its packets, and that sends a command straight to the graphics processor. If the command goes out in the middle of the screen's frame, or past the point where the frame's end will be marked but before the mark is set, the frame never completes. The fix is to hold the render lock around getReady, using CMini3D::lockMutex and releasing it only if lockMutex reported that it took it. That places the preparation between the screen's frames.

I could try to guard only the loader's invalidate call. But the preparation as a whole issues GPU work, and locking around all of getReady covers whatever else it sends with one small change. This mirrors how the menu left during the load is already released under the lock. The lock is held for the entire preparation, so the loading screen probably stalls for that long. That is acceptable, since it only has to keep drawing between steps.

In the test file, the ownership check that vRelease spells out inline (threadSafeMode, lockCount above zero, the current thread as owner) gets pulled into a shared helper so both tests can use it. The test hero overrides setup to record three things: how many times it is called, whether loadThreadActive was set, and whether the render lock was held. It then hands off to CActor::setup. A new test runs the hero level and checks that setup ran exactly once, that it ran behind the loading screen, and that it ran under the render lock.